The editor's window tests that need the X display's keyboard focus or clipboard are unreliable. Today they share a binary with many other window tests, so another test's window can take the focus or the clipboard half-way through. When that happens they either silently skip or check the wrong thing. The focus-dependent tests cover text drag and drop, dragging a selection past the window edge, the context menu, Tab, and copy to the clipboard.

These tests should run in isolation. When they do run, a missing focus should be reported as a failure, not quietly skipped. The same applies to the key tests' clipboard test, so these behaviours are really checked on every run.

Today the editor window tests keep everything in one file: the DragEdit and FakeHost helpers, the EditOpsWindowTest fixture with its Mouse, XOf, LineY, Command, Char and Update helpers, and every test. Several of those tests contain "if (!Focus()) GTEST_SKIP()". The drag-and-drop, press-inside-selection, drag-beyond-window, context menu, Tab and recorded drag/double-click tests all do. The clipboard copy test does the same with "if (!wxTheClipboard->Open())".

The trouble is that focus and clipboard belong to the whole X display, not to one test. When these tests share a process or display run with the other window tests, another frame can steal either resource between Focus() returning true and the later assertions. The skip guard only checks the start of the test, so a mid-test theft shows up as a flaky failure. A missing focus at the start simply hides the test, so coverage quietly disappears.

My plan is to move these tests into their own file that runs alone, and to harden their guard into ASSERT_TRUE(Focus()) with a message saying the display gave no focus. Once they run alone, missing focus means something is really broken and should fail loudly. I could have kept one file and serialised the tests with a lock or ordering, but gtest gives no clean way to do that across a shared display. Splitting them lets the build run the focus binary on its own.

The fixture now has to be shared by two translation units. I'll move EditOpsWindowTest, DragEdit, FakeHost and the includes into a header both files include. That header will keep the anonymous namespace inside rv, matching the existing pattern, so each test binary gets its own copy without ODR trouble. The remaining file shrinks to the other-window offsets, scroll, wheel, child-window, menu, font-height and equations-caret tests plus DroppedTextIsCleanedOfCodesAndSelected. That last test calls the drop target directly and needs no focus, so it stays. The HeightAnswer dialog helper stays where the font-height test uses it.

The key tests have the same problem. I'll split EditKeysWindowTest into its own fixture header in the same way and move ClipboardCopyCutAndPasteCleanText out to a focus file. The build files still need a look: the new test files must be registered as a separate test executable or ctest entry that runs exclusively (probably RUN_SERIAL or a dedicated target). Otherwise the split buys nothing.

The moved tests keep their bodies, so they pin down the same behaviour as before. One undo puts a dragged text back in each drop case. A press inside the selection without a drag collapses it. Dropping onto the source selection is a no-op. Dragging below the window scrolls to top line 3. The host is asked for a context menu only with focus. Tab goes to the first shown child, or from an equations editor to its window. A recorded drag and double click replay to the same text. Copy puts text, the private format, SVG and a zoom-1 bitmap on the clipboard. I still need to decide whether the clipboard test keeps its skip or also asserts. The point of isolation argues for asserting, but a headless runner without a clipboard manager may legitimately lack one, so I'll check what the CI display provides.